Several calls in the document-check code, and in the related lookup and test code, run past the width the project's formatting style allows. The worst are the `Leer_Fila` calls whose SQL text is joined from literals and `Igual_Sin_Caso(...)` on one line. These lines are hard to read and review, and they do not match what the formatter produces. The wanted outcome is that these files conform to the formatting style without any change in behaviour: the same queries, the same arguments in the same order, and the same results.

In `Controlar_Documentos`, three lookups read one row each. The driver lookup queries "Choferes" by `DNI`. The truck lookup queries "Chasis" by `PATENTE` through `Igual_Sin_Caso`. The trailer lookup queries "Acoplados" the same way. Each passes a table name, a SQL template with `%1`, a key, a lambda that calls `fechas` or writes to the trace, and `sinTraza`. The logic is correct. The problem is layout. The query text and the trailing arguments are packed onto single lines that run far past the column limit. In the driver and trailer calls, the continuation lines hang under the opening parenthesis, so the lambda becomes hard to spot.

I will let the formatter's rules decide the breaks rather than choose my own. Where a call does not fit, the arguments go on their own indented lines after `Leer_Fila(`. A long concatenation breaks before the `+`, so the continued line visibly carries on the same expression. I will not split the string literals themselves or pull the SQL into local variables. Either would read fine, but it would be a larger edit than the task needs and would make the query text harder to compare with how it reads today. The `Chofer_Nuevo = false` and `Acoplado_Nuevo = false` branches, and the `probar` calls after them, stay exactly as they are.

The same style probably has to apply wherever the same pattern exists. That includes the `Primera_Fila` lookups by name, code and DNI, and the `Consultar` calls that build queries with `Igual_Sin_Caso`. The `.replace(QStringLiteral("%2"), columna)` chain needs a break too, and so does a long `throw RuntimeError` message. The test fixture's long `INSERT` strings, its long `combinacion` signature and its `campos()` list need the same treatment. One trailing comment there uses two spaces before `//`, and the style wants one. Reformatting only this file would leave the project mixed, so I will run the whole set through the formatter together.

Nothing here should change at run time. I need to make sure no argument moves position in any call: the key (`*dni`, `v.Patente`, `v.Acoplado`) must still sit between the SQL text and the lambda. I also need to make sure each concatenation still yields the same string, with the spaces inside the literals untouched. The existing tests for document checks and the vehicle-field combinations should pass unchanged. A formatter check over these files should then report no differences.